The batch tool can build per-region season tables with `series`, but it cannot turn those tables into crop growth dates. Today users have to load the CSVs somewhere else, fit curves by hand, and guess where frames with bad panel readings or cloud shadows distort the curve.

I want a `phenology` subcommand. It should take one or more series CSVs as one season and fit a seasonal curve for each region. It should report key dates with uncertainty intervals, and it should explain any date it cannot give. Optional per-region charts are wanted so users can check the fits.

For this file, the help text needs to document the new command and its options.

The help text in this file lists every subcommand with a one-line usage, then a longer Japanese description of each command, then the options. It already covers crop through tags, flatfield and tidy. The command parser elsewhere is gaining a `Phenology` command. It accepts `-o`, `--force`, `--index-column` and `--png`, with a default index column of `ndvi_mean`. If the help text is not updated, the command exists but users cannot find it in `--help`.

For the usage synopsis, I add one line beside the others, after flatfield and before tidy. It shows that several SEASON.csv inputs are allowed, `-o` is required, and the optional `--index-column ndvi_mean`, `--png DIR` and `--force` follow. The `-o` requirement matches the parser, which gives a usage error when the output is missing.

The description paragraph carries most of the weight, because the output format is a contract other tools will read. I describe the following behaviour.
- The inputs are joined as one season.
- Rows with a panel_warning are skipped, and unmarked outliers are removed by a robust fit.
- The model is a double logistic, replaced by a smoothing spline only when the spline clearly fits better.
- Gaps of several weeks are bridged by the curve.
- The dates are the 10/50/90 % green-up crossings, the peak, and the 90/50/10 % senescence crossings, with 5–95 % bootstrap intervals.

I spell out the CSV columns (region, metric, date, low, high, value, method). I also say that dates use the series time format and that method is `double_logistic` or `spline`.

The edge cases belong in the text because they change the output rather than causing a failure.
- A level the curve never crosses inside the observed period leaves the date blank, with the reason in method.
- An amplitude inside the noise leaves the date blank, with the reason in method.
- A region with no seasonal change gets a single row with metric `none`.
- Intervals that cannot be computed are left blank and reported on stderr.

These rules have to match the implementation exactly, so I need to check the phenology code against this wording rather than assume it.

In the option section, `--index-column` notes its default. `--png` describes what each chart shows: open markers for panel-flagged frames, × for points the robust fit dropped, the curve, and the dates with their intervals. It also says files are named from the region name and replaced together with the date table. That wording fits the `--force`/replace behaviour the other commands describe. A test should check that `--help` output contains the phenology usage line. Parser tests should pin the missing `-o` error, the empty `--index-column` error, and the `ndvi_mean` default.